Two icon engines in this file each work out for themselves how to read the size and scale QIcon passes to `scaledPixmap`: whether the size is in device or form pixels, and which scale to pass on. The two copies are near-identical but written separately, so a fix to one can easily miss the other. I want this read in one place so both engines always agree on what a request means. Behaviour should stay exactly as it is at every scale and in both size conventions.

Both `scaledPixmap` overrides branch the same way. If `scale` is not above 1 (written as `!(scale > 1.0)`, so a NaN scale also lands here), the size is used as is with scale 1.0. Otherwise, when `ScaledSizeInDevicePixels()` says QIcon hands over device pixels, the form size is the size divided by the scale. If not, the size is already in form pixels and the device size is the size times the scale. The first engine needs both sizes: the device size to choose an icon through `IconFor`, and the form size for `pixmap`. The second engine only needs the form size for `Made().pixmap`. That difference is why the branches were written twice, and it is also how the copies could drift apart.

I'll add one small helper that takes QIcon's `size` and `scale` and returns all three values: the device size, the form size and the scale to pass on, clamped so it never goes below 1. A helper that returned only the form size would not work, because the first engine would then have to redo the multiplication to get the device size, and that brings back the duplication. With all three values, each engine takes the fields it needs, and the conversion, including its `toSize()` rounding, is done once. The second engine ignores the device size, which costs nothing.

This should not change behaviour. In every branch the values passed to `IconFor` and `pixmap` match what each engine computes now. A test should check that for scale 1 (or below), a fractional scale such as 1.5, and scale 2, in both `ScaledSizeInDevicePixels` modes, each engine returns a pixmap of the same size as before. It should also cover a NaN scale, which should be handled like scale 1. Odd sizes divided by fractional scales deserve a case, so the rounding stays the same.